The popup window and at least one other notice-style window each carry their own copy of the same fade-out-then-delete animation. The two copies can drift apart. Both windows should leave the screen the same way from one shared piece of code, with no change in how they look.

Today `t_popup_window::take_down` stops any running show animation. Then it builds a QPropertyAnimation on `windowOpacity` from the current opacity to 0.0 over `hide_ms`, and when the animation finishes it hides the window and calls deleteLater. Another notice class repeats the same block almost word for word with `fade_ms`. I want one free function in the toolkit controls module, next to TPanlX, that takes the widget and a duration. Both call sites then become a single call. I am keeping it a free function taking a QWidget reference rather than a base class, because the two windows probably don't share an ancestor and don't need one.

Each caller keeps its own preparation. Stopping the show animation stays in `take_down`, and the other class keeps its early deleteLater return. The animation stays parented to the window and the finished handler stays bound to it, so the window owns and outlives both. Each caller needs the controls header included. A test should check that the opacity reaches zero, the widget is hidden, and it is later deleted.